When the program runs full-screen and opens a web page, file or other outside program, that window opens behind the topmost stage and the user can't see it. Before anything external opens over a full-screen stage, the stage should get out of the way by minimising. Windowed or already-minimised stages should be left as they are.

StartUp installs the paste filter and the draw dialogs, then goes on to read the primary screen's DPI. Nothing runs before an external open, so a full-screen stage stays on top and hides whatever was launched. Minimising is also needed elsewhere: command 32802 and the "最小化软件" links. So I want one public MinimizeProgram that calls g_stage->showMinimized() when there is a stage, declared in the header next to ShutDown.

The full-screen check stays private in an anonymous namespace. It returns early if there is no g_stage, if it is hidden, or if it is already minimised. Otherwise it compares the stage's geometry with its own screen's geometry and minimises only on an exact match. I hook it in once from StartUp through SetBeforeOpenExternalHook, from the open-external UI module. That is cleaner than making each caller remember to minimise first. I still need to check that every external-open path actually calls the hook.

A test should pin down three things. A stage whose geometry equals its screen's is minimised before an open. A smaller window is left alone. A hidden, already-minimised or missing stage does nothing.